A host that sets the global connection handler and never clears it keeps that handler alive until static destruction. By then the application object is already gone, so the connections are torn down too late. The handler should be released while the QCoreApplication still exists.

Today SetGlobalConnectList only moves the handler into the process-wide state slot. If a host never clears the slot, the shared_ptr is held by state() until static destruction. The clsConnectionHandler and its connections then die after QCoreApplication has gone. That is probably unsafe for anything that relies on the Qt application or its machinery during teardown. Requiring every host to clear the slot is fragile. Instead I register a qAddPostRoutine, which Qt runs while the application object is being destroyed, and have it reset globalConnectList.

I register it only once, the first time a non-null handler is set and QCoreApplication::instance() exists. A static flag guards this, and the routine clears the flag so that a later application instance can register again. If a handler is set before any application exists, nothing is registered until a later call is made with one. The header comment also needs to say that a handler still set when the application goes is released then. A test should create an application, set a handler, destroy the application, and check that GetGlobalConnectList returns empty afterwards. It should also check that repeated sets do not stack multiple routines.